The corpus reader takes the date from each paragraph's ID ("19980101-01-001-002") but drops the page and article numbers. Paragraphs of one article therefore cannot be grouped. The evaluator needs that grouping to run a whole article as one text, so that names remembered within a text can be measured across all of its paragraphs.

Today ParseLine splits the leading ID into date, page, article and paragraph, but only the date reaches the paragraph record as p.date. I want a second field, p.article, that names the article within its date. I'll pack page and article into one integer, page times 1000 plus article, so 01-001 becomes 1001 and 12-045 becomes 12045. This assumes the article field stays at three digits, which the ID's fixed width suggests. A single int is easier to compare between consecutive paragraphs than a string or a pair. It is also readable at a glance in a test. The number alone repeats on every date, so whatever joins paragraphs probably has to compare the date as well. That code still needs a look.

The existing test should pin the first example to 1001. I'll then parse a second line, 19980131-12-045-007, into the same record and expect 12045. That covers a two-digit page, leading zeros in the article, and a parse that must overwrite the article left from the line before. The paragraph number should not affect the value.